When copying a picture file, the Save As dialog only proposes the bare file name, so it opens wherever the program happened to be started from. It should open in the picture's own folder. After a copy it should open where the last copy went, so repeated copies don't require navigating again.

Today copierFichierVers passes only nomDe(source) as the suggested name to choisirFichierEnregistrement. With no directory part, the dialog falls back to the process's current directory, which has nothing to do with the picture. I want to give a full path instead: the directory of source, taken as everything before its last '/', joined with the file name. Once the user picks a destination, I remember its folder in a new member on FenPrin and use that in place of the source folder for later copies. The member starts empty, and an empty value means "use the source's folder". Cancelling leaves the remembered folder unchanged, because we return before updating it. I cut on '/' only, on the assumption that paths here are Qt-normalised; that probably still needs a look.

The header needs the new QString member. The existing tests that compare nomsProposes against the bare "IMG_0001.BMP" must now expect the full path chemin(1). A new test should copy once into a subfolder, copy again, and check that the first proposal was in the picture's folder and the second was in the subfolder.